The live panel editor can set a window's background only as an RGB colour. A window cannot be given a bitmap from the panel folder this way, and an existing bitmap cannot be cleared. Users arranging panels need "edit window-background WINDOW FILE.bmp" to set a bitmap and "... none" to remove it. Names must stay plain files inside the panel folder, and anything else must be refused with a message that says why.

Today the parser treats window-background as fixed at six words: a window plus red, green and blue values from 0 to 255. Any other count fails with "wrong number of words". I want a four-word form to mean a bitmap. I don't want a separate edit verb, because window-background is what users already reach for, and the word count is enough to tell the two forms apart. The four-word form produces its own WindowBitmapEdit, where "none" maps to an empty file name. The name check is strict: it must end in ".bmp" with the suffix case-insensitive, have something before the suffix, not start with a dot, use only letters, digits, '_', '-' and '.', and stay within the length limit. That refuses "../wall.bmp", "sub/wall.bmp", ".bmp" and "wall.png" without any path handling.

The tests should cover two things. Parsing must keep the name exactly as given, so "Wall_2-b.BMP" comes through unchanged and "none" becomes an empty file. Each bad form must be refused with the "FILE.bmp of the panel folder" text, including a name of 61 characters plus ".bmp". Elsewhere, Arrangement::change needs to set background_file. The writer needs to write size_mm whole when a window's bitmap changes, because otherwise the height would probably be lost. Save should also parse the new text before writing it, so that a text the reader refuses never replaces the file.